The send dialogue and the message area's other windows are still found by looking them up from the message state, which means the state has to know about its desktop windows. They should be reached through the windows object the message state already holds. Non-UI code, such as the send command, should not depend on the dialogue's UI header.

Today ShowSendingForm and UnloadSendingForm take a Messages and find the dialogue through UiOf(m). That free lookup ties the message state back to its windows. I am making MessagesUi implement IAddressBookWindows, including ShowSendingForm. The send command will then call m->AddressBookWindows->ShowSendingForm() when both pointers are set, and it will no longer include the window header. The free functions will take a MessagesUi and reach Messages through ui.M. SendingForm will keep both m_ui and m_m so that OK and Cancel can unload through the UI. The address-book forms and the fake windows in the tests need the same treatment, including no-op overrides for the new interface methods.

In this fixture the test links call ShowSendingForm directly. Once the signature changes, that call and TearDown's UnloadSendingForm both have to pass messagesUi instead of messages. TearDown still has to cope with a dialogue that was never loaded, and the isLoaded guard covers that. A test should check that the send link opens the dialogue and that teardown unloads it cleanly.